On the card design surface, the sender's postal-code digits do not appear where the printed card puts them. Printing moves each digit 2 mm right and 2 mm up from its box's corner, in a 4 mm square, but the surface draws it at the box's stored place and size. The digits should appear inside the card picture's sender code boxes, matching print, while each box's saved position stays unchanged.

Right now `placeBox` sets each box widget's geometry straight from `m_geom`. `drawCodeRow` draws every sender digit into a fixed 4 mm square, read as surface millimetres. The print path instead offsets the sender digits by 2 mm across and −2 mm down and sizes them at 4 mm on the card. The surface is 4875 × 7185 twips for a 100 × 147 mm card, so the two scales differ. As a result, the digits spill across and below the printed boxes in the picture. I will only change where the widget is shown for indices 7 to 13, which are probably the sender digit boxes. I will work on a copy of `Geom`, so the stored corner that is saved and printed from stays as it is. The surface rectangle comes from `mail::senderDigitOnSurface`, which uses the same shift and side constants as printing, so the two cannot drift apart.

The drawn digit must also fill its widget, so for the sender row I take the side from the box width in millimetres, using `puf_TwipToMm(box.Width())`, instead of the hard-coded 4. The addressee row keeps 7. Still to check is whether dragging or editing a sender box writes the widget geometry back into `m_geom`, which would now store the shifted place. A test should grab `picMain` and confirm that each of the seven card boxes holds ink and that no ink lies outside them.